Exported PDFs should get the paper size the system itself gives. Today the size comes from a hand-kept list of Letter countries, read from the locale name. That list can disagree with what the machine's locale data says, and it cannot cover every locale. The sheet should follow the C library's paper setting for the user's locale: Letter where that is the custom, and A4 where the locale is not installed. Writing a page as PNG is also needed outside page export, so it should live where other parts of the program can use it.

Right now the page-export header offers two overloads of PaperLocale. One takes LC_ALL, LC_PAPER and LANG, and the other reads them from the environment. Each turns the first one that is set into a QLocale. PaperLayout then takes that QLocale and picks Letter or A4 by country, from the regions its comment lists. That copies knowledge the C library already has in its LC_PAPER data, and it gives a Qt country guess where the system's own answer may differ. I want one entry point, PaperLayout(const QByteArray& locale = {}). It asks the C library for that locale's paper size, probably by opening the named locale and reading its paper dimensions. An empty argument means the user's own locale, found through LC_ALL, then LC_PAPER, then LANG. A locale that is not on the machine falls back to A4. With this, QLocale leaves the header, and so does its forward declaration.

The edge cases are empty variables, names with encodings or modifiers such as "en_US.UTF-8", and locales that are not installed. The tests should pin a Letter locale and an A4 locale, but only when those locales exist on the machine, and they should pin A4 for a name that does not exist. That is probably why the test file now uses locale.h and std::optional.

The PNG code, PngBytes and WritePng, moves out of PageExport into a shared file, common/pictures/PngFile.h, and the caller in PageExportMain switches to WritePngFile. The zlib-based PngProblem checker and its includes go with it, out of this test file. The tests that use it still need a look, to confirm they now sit beside the shared PNG code.